When an outcome is added to an observed plate node after beliefs have been updated on a multi-slice network, the node's value stays marked valid even though it still spans the old outcomes. Its last dimension is then one short of the new outcome count. The value should be invalidated or rebuilt so its outcome dimension matches the definition. After the next update it should have one row per slice, and the evidence should survive.

In RemapEvidence, when the evidence index does not move, the code returns early unless the held matrix is one-dimensional with a size differing from the outcome count. That check was written for ordinary nodes, whose value is a vector. After an update, a plate node's value has a row per slice, so it is two-dimensional. The test `GetNumberOfDimensions() != 1` then short-circuits to an early return, and the stale value is left valid over the old outcome set. I'll compare the size of the last dimension, which holds outcomes for both shapes, against `GetNumberOfOutcomes()`. Only a null matrix, or one with no dimensions, is treated as nothing to redo. This is simpler than special-casing plate nodes, and for a vector it behaves as before.

The test pins this down on a three-slice network. It puts evidence on outcome 1 of a plate node, updates, then adds "Third". If the value is still valid, its last dimension must be 3. After another update, the value must be 2-D with 3 outcomes, and the evidence must still be 1. The test does not demand invalidation, only consistency.